Several source files, including the complex-product test, do not match the project's configured code formatter. Some lines are wrapped by hand, some run past the column limit, and includes are not in the order the formatter wants. Running the formatter over the tree therefore produces unrelated churn, and any later real edit to these files arrives tangled with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future changes stay readable.

The complex-product test currently works, but its layout is hand-made. <complex.h> sits after <cmath> in the standard-include block. The finite_in condition in check_products is broken after the third isfinite call instead of after the equals sign. The ADD_FAILURE message is wrapped at a narrower width than the project limit. The extra-sample loop in ResultsDoNotDependOnTheRoundingMode is one long comma expression on a single line that runs past the column limit. Probably none of this came from the formatter, so running it now rewrites all of these spots.

My plan is to run the formatter and accept its output as it stands, without reshaping things by hand to suit my taste. If I adjust the output and it differs from what the tool emits, the next format pass undoes my work, and we are back to noisy diffs. For the same reason I won't add local exemption markers. One place I notice is the DocumentedRows table. The formatter packs two initializer rows onto some lines because of the trailing comments. That is a little less tidy than one row per line, but an exemption would be a second standard to maintain, and the table's meaning doesn't depend on its layout.

The thing to guard is that nothing changes in meaning. The rounding-mode loop body is a comma expression, `a.push_back(...), b.push_back(...)`. When it is wrapped, it must remain a single statement under the for loop, so that both vectors still grow together. Splitting it into two statements without braces would leave the push to b outside the loop. The rows array keeps the same six entries in the same order. Moving <complex.h> ahead of <cfenv> and <cmath> should be harmless, because these standard headers don't rely on include order. Still, it's worth a compile check, since <complex.h> and <complex> can interact in C++.

The same treatment applies to the other kernel headers. In the erf header, the two quoted includes get reordered and the ErfData/ErfLimits aliases are rewrapped. In the rsqrt/sqrt header, the nested conditional for `plain` and kSqrtSteps are reformatted. The trig header gets rewrapped returns and one-line if/else pairs. There is one edit in the rsqrt/sqrt header that the formatter won't make for me. The template argument `steps == 0 ? 0 : steps - 1` passed to sqrt_steps is not parenthesised, and I'll add the parentheses. The bare `==` and `?:` make the formatter's template parsing fragile, and the parentheses leave the value unchanged. I should still take a look at any other template arguments in the tree that contain unparenthesised conditionals or comparisons.

For verification, the existing suites are the right check: the complex-product typed tests, the DocumentedRows expectations, and the rounding-mode comparison should build and pass as before. A second formatter run over the touched files should produce no changes, which is what shows they are now stable. I don't need a new test, because behaviour is meant to stay exactly the same and the current tests already pin it.